The transposition macro's drift scale is not undoable. Choosing a scale from the drift-scale menu, or typing or dragging the drift-scale value, does not add an undo step. An undo therefore skips past it and reverts something older, such as the ALLOW DRIFT switch. Each change of the drift scale should be its own undo step, and undoing it should bring back the previous scale while leaving ALLOW DRIFT as it was. Separately, the grey drift read-out has a triangle that suggests a menu, but clicking it should open the drift-scale chooser.

Today the drift-scale choice on a transposition macro changes `driftScale` and adds nothing to `undoHistory`. The existing test says so directly: after picking the entry at index 3 of the menu built by `kGUIBuildMacroTransposeDriftScaleMenu`, it expects the history size to equal `undoSteps`. Because the setting is invisible to undo, a user who changes the scale and then undoes loses whatever came before, perhaps ALLOW DRIFT, while the scale stays changed. The drift scale is as much a user edit as the drift switch, so it belongs in the history.

I want the menu path and the parameter path to behave the same. One path is choosing from the menu. The other is a value typed or dragged into `kMacroTransposeDriftScale`. Both should produce exactly one undo step that records the previous `driftScale`, not a merged step with the allow-drift toggle. Making only the menu undoable would be inconsistent, because the control path can reach the same field. I still need to check how other macro settings post their undoable edits, and route the drift scale the same way rather than inventing a separate mechanism. I also need to make sure the menu choice does not post twice, once for itself and once through the control it updates.

The edge case worth testing is the ordering of steps. I turn ALLOW DRIFT on, then choose a scale, which makes two steps. The first undo must restore `driftScale` to -3 and leave `allowDrift` true. The second undo must clear `allowDrift` and leave the scale at -3. The history should grow by exactly one for the choice. For the control path, a normalised value of 4/130 lands on a drift scale of 1. One undo should return it to -3, which confirms that the drag or type is one step and not one per intermediate value. Because the menu work runs through the worker, the test waits for it before checking.

The read-out `kMacroTransposeDrift` is a `DynamicMenu` that is disabled, grey (0xff808080) and shows its triangle. Its triangle should act as the drift-scale menu. A click on it should open a modal menu even though the read-out itself stays disabled. The existing test only checked the appearance. It also looked up the control without a transposition macro selected, so I need to add one, go to page 1 and select it first.

For the read-out test I install `MenuOverlayPresenter::shared()` as the option-menu presenter, press the left button in the middle of the view and expect the frame to have a modal view. I then dismiss it with Escape and reset the presenter, so no open menu leaks into later tests.